Two inner loops in the logistic fit are slower than they should be: the kernel that adds the products of one vector with M columns into per-lane partial sums, and the compensated (Neumaier) sum of the per-sample log-likelihood terms. Both are written as plain loops over the lanes, and the compiler does not reliably keep those partial sums in vector registers. Both loops should get faster. Every lane must still perform exactly the same operations in the same order, so the reported loss, its error estimate and the column sums stay bit-for-bit identical.

Today the fixed-M branch of the column kernel copies `acc` into a local `double a[M][lanes]`. It then runs three nested loops over `i`, `m` and `l` and copies the array back. The loss block holds restrict pointers to `sums.loss`, `sums.loss_error` and `s.term`. For each lane it forms `t = a + b`, uses `std::fabs` on both operands to pick `big` and `small`, adds `(big - t) + small` into `err[l]` and stores `t`. Both loops are correct. What they leave to the optimiser is whether the lane dimension becomes vector registers.

I think that is the cause. With a two-dimensional scalar array, the compiler is free to interchange or otherwise restructure the `m` and `l` loops. It may spill `a` to memory instead of holding M times `lanes` sums in registers. In the loss loop, the per-lane ternaries on `fabs` comparisons are the kind of select that may or may not be if-converted. Wherever the code runs lane by lane, it gives up most of the width.

I'll spell the lane dimension out with GCC vector types. One vector type covers all `lanes` doubles, which is two AVX2 registers or four baseline ones. Another covers half of them, four doubles, and the Neumaier loop runs over two of those halves; a `static_assert` that `lanes == 8` guards that split. Element-wise vector operations do per lane exactly what the scalar formula did, so the summation order of every total stays the same. I choose this over ISA intrinsics because it keeps one source that lowers to whatever target the file is built for. Loads and stores go through `std::memcpy`, so neither `acc`, `v`, `u` nor the `sums` vectors need any particular alignment, and no type punning happens through pointers. That requires `<cstring>`. `std::uint64_t` is also needed, and I still have to check that `<cstdint>` reaches this file.

In the vector Neumaier step, `fabs` gives way to clearing the sign bit through a 64-bit integer view and comparing with `>=`, then selecting with a vector conditional. I have to check that this matches `std::fabs` in the awkward cases. For negative zero, clearing the bit gives +0, as `fabs` does. For infinities, the magnitude is preserved. For NaN, the masked value is still NaN, so the comparison is false, exactly as it was before, and the same operand becomes `big`. The vector multiply-add in the column kernel is exposed to floating-point contraction in the same way as the scalar `a[m][l] += v * u`. I'll confirm the build flags treat the two alike rather than assume it.

The `M == 0` runtime path still calls `add_lanes` per column, and I leave it alone. The stride of `lanes` in the outer `i` loop also stays, so `block` must still be a multiple of `lanes`, as before. The Neumaier loop now loads `acc` and `err` once into registers and writes them back after the block, where before it updated memory through the restrict pointers. That is equivalent, because nothing else touches those arrays inside the loop.

A test should pin down bitwise equality against a straightforward scalar reference of both formulas. For the column kernel, that covers each fixed M in use. For the loss and loss-error sums, it covers inputs chosen for cancellation where the compensation matters, mixed signs, signed zeros, infinities and NaNs in `term`. It should also check that results do not depend on how the input buffers are aligned.